Formula evaluation is unreliable in two places. Reading a plan's type may leave a reference to a value that no longer exists. Function arguments that name a variable exactly should resolve straight from that variable's stored value. Both are needed so that results are correct and predictable.

In EvaluarTextoNormalizado I bind a const std::string& to plan.Get("tipo").AsText(). If Get returns a Value by copy, which is probably the case, the temporary dies at the end of the statement and tipo dangles. The texts lambda next to it already reads through plan.Find(key), which points into the local plan that lives for the whole function. Using Find for "tipo" as well ties the reference to that storage. It assumes "tipo" is always present in a plan, just as the lambda assumes it for its keys.

In ResolverArgumentoFuncion, the path after the constant checks asks HashHasKey and then calls ValorVariable, which probably looks the name up again and may match keys more loosely. I want an exact key hit to go straight to ResolveVariableValue with the pointer Find already returned. That avoids a second lookup, and the exact entry wins over any broader match. I keep the HashHasKey branch as a fallback for names that are not an exact key. Tests should check that the plan type is read correctly, and that an argument naming an exact variable returns that variable's value. A name found only through the fallback should behave as it does now.